Discovery's wait for the identify reply is measured by counting 10 ms timer ticks. When ticks arrive late the real wait runs longer than configured, so a silent port holds up the search. The shared link record also holds each part's private bookkeeping: ports left to try, the pause flag, the command being served, pump and scan counters, and several "busy" guards. The window and tests reach into it and set fields they should not. I want reply waits measured in real time, and the shared record reduced to what the parts genuinely share.

Today `Timer3Timer` drives discovery in steps. Each tick that finds an identify outstanding calls `r.wait(TickMs)` with `TickMs` at 10. The tick then asks `r.waitOver(m_identifyWaitMs)` whether enough of those increments have built up. So the wait is a count of ticks, not elapsed time. A busy event loop or a coarse timer stretches it, and a test has to run exact tick counts to reach it. The other state discovery walks through, `PortList`, `PortIndex` and `PortDelayDone`, sits in `PollSession`. So do `DiscoveryBusy`, the pump's `CurrentCommand`, `PumpBusy`, `ReplyWaitMs` and `MaxTries`, and the scan's `ScanCountdown`, `ResumeScanPass` and `SchedulerBusy`. Anything holding the session can change them. `acceptIdentify`, for example, writes `s.ScanCountdown = ScanInterval * 3600` and clears `s.PumpBusy`. That couples discovery to the internals of the other two machines.

I'll give discovery its own single-shot identify wait that runs on real time. It starts at every point that sends an identify: the first send in `openPort`, the resend in the send branch, and the resend after a bad reply. The timeout branch then checks whether that wait is over, stops it, and calls `r.timeUp(IdentifyTries)`. The fall-through branch no longer adds ticks. Bytes can arrive while nothing was sent, and then no wait is running. That branch should start the wait in that case and otherwise leave it alone, so stray bytes still get a bounded wait.

Every place that ends or resets tracking must stop that wait. If it doesn't, a stale expiry could fail the next port. `resetReplyTracking` stops it, which covers the failed-port path and `closeLink`. `ConnectFailed` and the early-out in `Disconnect` (closed after loss, not connected) stop it explicitly. `ReplyAttempt` is still shared for tries and phase, because discovery and the pump never run at once. Each machine now times its own wait. The pump gets its own reply wait and computes the wait length itself, so `ReplyWaitMs` and `MaxTries` leave the session.

The busy flags only guarded against a tick re-entering itself. As far as I can tell nothing here yields to the event loop mid-tick, so they protect nothing, and dropping them removes the clear-on-every-exit burden. The `// DiscoveryBusy is already down` note on the early return goes too. `portPauseOver` keeps its check that discovery is still on and the reply is idle.

Port bookkeeping moves into `Discovery` as members. Elsewhere, discovery must stop writing other machines' fields and ask them instead. After a successful identify it tells the scan cycle a pass is due rather than loading its countdown. `closeLink` tells the pump to drop its current command (which should also stop its pause and reply wait) and tells the scan cycle to forget a stopped pass. The pump no longer needs `PumpBusy` cleared before restarting its timer. `PollSession` shrinks to what the window and decoder read: connection flags, modem port and ID, the receive path, the shared reply, `CurrentQueue`, and the scan's running flag and cursor. Its header comment should say so.

Tests should pin the timing down in real time. An identify that gets no answer should time out after the configured wait, whatever the tick count. After `IdentifyTries` tries the port should be given up. Resetting or failing the connect must leave no wait running. The scan tests need a countdown accessor and a way to make a pass due instead of poking session fields. The feeder test should use wall-clock gaps with a long reply wait, so the first request stays in flight while the pass queues one inverter at a time.